Icon folders are handled like any other folder. A macOS .iconset and a freedesktop icon theme are each really one icon source. Today, naming one without -r is refused as "a folder needs -r". With -r the walk goes into it, picks up loose files such as an .ico inside the theme, and never treats the set as a whole. Both should be read as a single input: accepted when named directly, and taken whole, not walked into, when a recursive search comes across one.

The input expansion treats every folder the same way. ExpandInputs hands any folder to SearchFolder when -r is given. SearchFolder lets FolderWalk enter every folder it meets but hidden ones, and collects only files that SearchImporters claims and that are not folders. Without -r, RefuseFolder rejects any folder. An iconset or a theme directory therefore never reaches an importer as itself. Importers for these folder kinds are now registered, and ImportExtension falls back to IconFolderExtension, so the only gap left is in how inputs are gathered.

I'll use IconFolderExtension as the one test for "this folder is a source". In ExpandInputs, a folder with an icon-folder extension goes straight into the list instead of being searched. RefuseFolder lets such folders through. Inside the walk, I set the new FolderWalk::TakeWhole hook so these folders are reported to OnFile rather than entered. The existing filter would drop them, because `!IsFolder(path)` fails for a folder. So I remember the paths TakeWhole accepted in a set and let OnFile keep those. I prefer this to loosening the IsFolder check, because that check is there so hidden folders the walk skips are not mistaken for files. The set keeps that behaviour exactly.

A test should build a tree with an .iconset, a theme holding an index.theme, PNGs and a stray .ico, and a loose .ico beside them. It then runs list -r --json on the root. The result should list the iconset, the theme and the loose .ico, but not the .ico inside the theme. Naming the iconset or theme without -r should be read, not refused.